The PNG decoding test builds its oversized-text-chunk input by pushing bytes one at a time from a braced list that mixes integer and character literals. That form is awkward and likely fails to compile. The byte sequence should be appended directly, with the test otherwise unchanged.

In `RefusesBrokenAndOversizedImagesWithAMessage`, `long_chunk` takes the first 33 bytes of `good`. A range-for then appends a chunk length, the `zTXt` tag and a few data bytes. The braced list mixes plain int literals such as 0x21 and 0xff with char literals such as 'z'. A range-for has to deduce a single `std::initializer_list` element type from that list, so I expect deduction to fail, or at best the code reads badly. Calling `insert` at `end()` with the same list makes the target type `std::uint8_t`. Each constant fits in that type, so the conversion is allowed and the bytes keep their order.

The byte values must not change. The check that follows still has to pin down that `Pixmap::decode_png` refuses `long_chunk` along with the other broken inputs, without allocating for the claimed chunk size.